The failure-report interface (reading an error report into a failure, describing a group of failures, gathering reports into boxes, formatting grouped numbers) names its functions in PascalCase. Code that sits next to it and calls it, such as tickCount, elapsedTimeText, detailText, percent() and empty(), uses lower camelCase. Callers and tests therefore switch between the two styles in the same few lines. I want these names, and the related run-report helpers they are used with, to follow the same lower camelCase style as their neighbours, with no change in behaviour.

The header declares readFailure-style free functions in PascalCase: ReadFailure, DescribeFailures and GroupedNumber. FailureGroup::LinesLost and FailureGathering's Add, StopShowing, NextDue, TakeDueBox and Groups follow the same style. Yet the same class already has empty() in lower case, so one type mixes both conventions. The fix is a rename to lower camelCase. The declarations, their definitions and every caller have to move together. Behaviour, signatures and comments stay as they are. The file-local helpers in the implementation (MergedOutput, ReadLostLines, EntryLine, AddEntry) get the same treatment so that the file reads consistently. The neighbouring run-report pieces the tests use (the status's OnStatus, Caption, Line and SourcesNotRead, OutputNames' IsOutput and RunFileOutput, DescribeRun, ElapsedText, RunStartTime, FindWrittenFiles) are renamed in the same pass.

One collision needs care. RunReportTest has its own slot named readFailure, so an unqualified call inside it would resolve to the member. The test has to call ::readFailure explicitly. For a similar reason, CProgressDlg's private countLines becomes countOutputLines, which says what it counts and keeps it clear of any generic name. I leave the dialog's own older methods, such as Execute, WorkerThreadProc and OnProgress, and the engine entry point ExtractDomains as they are. Those probably follow the engine's and the class's existing interface, and renaming them is a separate question.

Since nothing about the logic changes, the existing tests are the check. The readFailure, gathering, wholeJobShare, outputNames and endings cases should pass with only the call sites updated and their expected data untouched. I still need to search the rest of the project for any remaining PascalCase callers of these functions, because a missed one fails to compile rather than misbehaving.